Every caller that opens the store writes out the connection's type in full when it calls get_db(), across the cash-book pager and entry functions, report readers, invoice loading, search helpers and many tests. That ties all of them to get_db() handing back exactly a plain SQLite::Database. We want to be free to change what get_db() returns, for example a handle that carries extra behaviour, without touching dozens of call sites and without any of them quietly turning the result into a plain connection. Callers should keep whatever get_db() gives them, and behaviour should stay exactly the same.

Each function in this cash-book file that touches the store does the same thing. It declares a local SQLite::Database and initialises it from get_db(). It then builds SQLite::Statement objects on it, opens a WriteTx for writes, and in add_cash_entry passes it to posting::insert_cash_entry and reads getLastInsertRowid from it. The CashPager constructor, CashPager::next, update_cash_entry, cash_entry and delete_cash_entry all follow this pattern. The same line repeats in the report reader read_store, the invoice load helper, the suggestion and search helpers, and a long list of tests.

The problem is that naming the type at every call site fixes the contract of get_db() in many places. Suppose get_db() is made to return something richer, probably a type that is used as an SQLite::Database but is not exactly one. Then a declaration of plain SQLite::Database either fails to compile or, worse, converts or slices the result into a bare connection. That would lose whatever the richer type was meant to do. The narrowest fix is to let each caller hold exactly what get_db() returns by declaring the local with auto. I considered a project-wide alias for the connection type instead. It would still need touching again whenever the type changes, and auto simply follows the function. Wrapping each call site in a helper would add code for no gain.

All the uses after the declaration take the object as SQLite::Database& or call its members. For now get_db() still returns SQLite::Database, so auto deduces the same type and nothing changes in behaviour. Later, any new return type must keep working in those places. One point needs a look: auto drops references. If get_db() ever returned a reference, these lines would try to copy a connection instead of binding to it.

I will make this edit everywhere the pattern appears, not just here, so that no caller is left pinning the old type. No new test is needed. The existing suites for cash entries, paging, reports and invoices should build and pass unchanged, and that is what shows the edit is behaviour-neutral.